The sources do not follow one consistent layout. Some short functions sit entirely on one line, and some statements run past the line width the rest of the project keeps to. We want these reformatted to the project's style so diffs stay clean and a formatter check passes. Behaviour must not change.

This file holds test helpers: TymczasowyFolder::operator/, U8, KatalogStock and KatalogDane. Each has its whole body on one line after the signature. That is probably what the formatter currently produces when short functions may be merged onto a single line. The platform file code is similar. Errno() is written on one line, and the throw statements in Rozmiar and Synchronizuj, along with the CreateFileW call, run past the column limit. I want one style everywhere, so every function body goes on its own line and overlong statements wrap. The other way would be to allow one-line functions in the config. I won't do that, because the nearby multi-line functions such as ZapiszPlik and CzytajCalyPlik already use the expanded form.

The change is whitespace only. Return expressions, argument order and the throw conditions stay exactly as they are. The risky spot is a wrapped throw under an unbraced if: it still has to be the single statement the condition governs, and it is. The formatter configuration probably needs adjusting, and the remaining sources still need a look so that running the formatter over the whole project leaves nothing to change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what pin this down.